A user who has made an early wrong pick during a command has no way to recover except tearing the session down. The same is true for someone who opened the wrong mold file. They lose the profile names they already typed. They need to be able to restart the same command, or switch to another mold file mid-command. Neither should write anything from the abandoned run, and both should keep the profile names. A mold file that cannot be read must leave everything as it was.

Today HostSession only records that some command was started, as a bool commandStarted_. So nothing can start "the same command again", because its class name is lost. I'll replace the bool with lastCommandClass_, filled by NoteCommandStarted(className). WasCommandStarted becomes "non-empty", and LastCommandClass exposes the name. The only caller I know of, UserActions::Start, passes the class along. Any other callers of NoteCommandStarted need a look.

Swapping the mold reuses most of LoadMold. I'll factor the document install (SetCurrent, new editor, context path) into a private Install helper. Then ReplaceMold can load the file first, and only on success cancel the running command, release the old mold and install the new one. That ordering is the edge case that matters: an unreadable file returns its error before anything is cancelled or released.

A test should check three things. A bad path leaves the same document and command in place. A good path cancels the command without it writing. The restarted command gets the ReportName and RefProfName texts typed back. It is also worth checking that "open" before any start fails.